Stylized movies flicker, because each frame is painted on its own. Users want a setting, "Reduce flicker in movies", in the settings panel. When it is on, movie frames should stay steady, and the choice should be kept between runs. It should be off until the user turns it on.

Today the settings panel header gives access to the max-pixels field, its message label and the remove-watermark checkbox, and nothing else. The controller builds those widgets itself. The checkbox writes to UserDefaults only on click and reads its state back in loadFromDefaults. A steady-movies option needs the same treatment. I am adding a steadyMoviesCheckBox_ member next to removeWatermarkCheckBox_ and a public accessor named steadyMoviesCheckBox(), so tests can reach it the same way. I am using a plain bool under a new "steadyMovies" key, where an absent key means false. That is simpler than the allStylesOneVideo pattern, which stores a default at first load.

Other changes go with it. There is a new SettingsKeys entry and a StylizeSettings field that is read in fromUserDefaults and passed through to ZadizazOperation, plus a --steady command-line flag. The test should check several things for both checkboxes: each has the right label and is visible, each starts unchecked, showing the panel does not create the key, each click stores the new value, and a stored true is shown as checked when the panel is reopened.